Reading from the channel reports its result as a single signed long. That one number carries a byte count, 0 for a closed peer, kDeviceClearEnd and kProgramMessageEnd for the two kinds of input end, and any other negative value for failure. Callers have to compare against magic values and take care with `<= 0` checks, so it is easy to confuse a real end with a failure or with zero bytes. The read path (channel, look-ahead, test doubles) should report bytes and each kind of ending as distinct outcomes that cannot be mixed up.

Today Channel::ReadChannel and Channel::DeliverPayload return long. A positive value is bytes placed, 0 means Closed, -1 means Failed, and the sentinels kDeviceClearEnd and kProgramMessageEnd mark the two ends. LookAhead::Peek has to test for the sentinels before its `got <= 0` check, because the sentinels are probably negative too. JoinNextMessages returns 1 or passes the loop's failure through as a long. Every consumer relies on the order of these comparisons, and a sentinel that drifts into the byte range would go unnoticed.

I will return a Taken value that holds an Input outcome (Bytes, Closed, Failed, ClearEnded, ProgramEnded) and a count. Taken::Bytes(n) and Taken::Without(outcome) build it, and HasBytes tests it. I could just rename the sentinels, but that would keep overloading one integer. A separate outcome lets the switch in ReadChannel map each Step straight across. JoinNextMessages only needs the outcome, so it returns Input. The count == 0 case in ReadChannel still reports one byte taken, as before, so that no caller reads it as an end. I will add a comment saying why. DeliverPayload keeps its null-buffer and ReceivePayload error paths, now returning Failed. Closed stays distinct.

Other code has to change with it: the PayloadSource interface and its comment, LookAhead's Peek, PeekJoined and Read, and the fake source in the tests. Any other caller of ReadBytes or PeekBytes still needs a look for leftover long comparisons. A test should check that each outcome comes through with the right InputEnd. In particular, a device clear must come back as ClearEnded and never as Failed, an empty DataEnd must give ProgramEnded, a closed queue must give Closed, and bytes must keep their exact count.